On the "Kalkulation" setup page, the labels are probably too narrow for their German text. "Lohneinheit:", "Materialzuschlag:", "Entspricht:" and "Lohnzuschlag:" get cut off or crowd into the edit fields next to them. The page should show every label in full, with the fields, the "/" and "%" signs and the "Stunden" label still lined up in the same two rows. This is the page where users set the labour unit and the material and labour surcharges, so labels that cannot be read make it hard to know which field is which.

The page template is built in code as 320 by 230 dialog units. The left labels are 66 units wide, with their edits at x 76. The middle labels are 50 and 52 units wide at x 150, with their edits at x 204. The hour fraction (TZ, "/", TN, "Stunden") follows to the right and ends at 307. At this width, "Materialzuschlag:" and "Lohnzuschlag:" most likely do not fit in the page font. The static controls clip their text instead of wrapping it, so the fix has to be more room, not new wording.

I widen the left labels to 78 and the middle labels to 64. Every control after them moves right, so each label still ends a few units before its edit. The unit and surcharge edits move to x 88, the middle column to x 160, and the second edits to x 228. The TZ/TN pair and "Stunden" shift to match, and "Stunden" now ends at 331. I raise the template width to 340 so nothing runs past the edge. I do not shrink the edits or shorten the labels: the edits must hold numbers, and the texts come through AppText, so their wording is not mine to change here.

The two group boxes, "Lohnarten" and "Sonstige Leistungen", stay at x 4 with width 312. They still sit inside the wider page, so they need no change. Whatever is placed inside them probably keeps its current coordinates, but I should check that part of the constructor. The "Verschiedenes" page has the same kind of crowding and gets widened as well. The property sheet probably sizes itself to its widest page, so the pages should still look consistent. I need to confirm that in the sheet code.

A test should build this template and check three things. Every control rectangle lies within the 340-unit width. No two controls in the same row overlap. Each label's rectangle is at least as wide as its text measured in the dialog font. It should also confirm that control IDs and their order are unchanged, so tab order and DDX bindings still work.